The settings gallery cases cannot check several things the store is now expected to do. A "kept" value that contains spaces cannot be written down, and nothing confirms that QSettings still reads the file the same way. Nothing checks that an unreadable file is kept beside the settings file. An unwritable file is only checked to still be a folder; nothing checks that the store stops reporting a value it never stored. The cases should cover all of this.

Right now `run_settings_case` reads a "kept" line as a name and a single whitespace-delimited token, then compares that token with what `general_section` finds on disk. A value with spaces in it cannot be expressed. I will take the rest of the line after the name, skipping the leading whitespace, so the text is the exact spelling on disk. Since the store now writes the file itself, I also want proof that QSettings still reads it. As the new comment notes, QSettings caches what it read of the file when the store was opened, so I copy the file into a fresh `TempFolder` and open that copy with `QSettings::IniFormat`. I expect `NoError`, and the value should equal `unquoted(text)`, because the on-disk spelling may carry quotes.

The "unwritable" promise only checks that the path is still a directory. I am replacing it with "refused", which takes a name, a value to write and the value the store should still report. I write the value, then read it back using that reported value as the default, and it must come back unchanged; the path must still be a directory. This follows the store's new rule of not keeping a failed write to itself. There is also a new "damaged_copy" promise. It checks that `file + ".damaged"` exists only when the case says "yes", and when it does, that it matches the case folder's starting `QuibMan50.conf` byte for byte. The case files that use "unwritable" probably need rewriting to the new form.